The steps that start the computer-run test league's season are written out twice: once in the season-long roster test and once in the league-year benchmark. Both need the same start, seeded the same way. They should share one definition so the two cannot drift apart.

Today the season-long test has a local Start_Computer_Season(seed) in its anonymous namespace. It builds the computer league, applies the year's league rules, seeds the generator, clears shown messages, resets the message queue and calls Start_Season(0). The benchmark's Start_Benchmark_Year repeats the same six calls after Enter_Installation_Copy. Both files pull in the message box, message queue, league rules, season start and random-number headers only for this. If one copy changes its order, for example seeding before the rules, the two would start from different league states without anyone noticing.

I'll put the sequence into the shared computer league support file next to Build_Computer_League and declare it in its header. I'm choosing that over making the test's helper public, because the support file is already where both callers get their league from. The order of the calls stays exactly as it is now. The benchmark keeps Enter_Installation_Copy first, so its working copy is still entered before the build. Each caller then drops the headers it only needed for the inlined steps. The existing roster test, seeded 2016, is the check that behaviour is unchanged.